When a file is loaded piece by piece, a single large item can still become one huge piece, so memory use grows with the largest item rather than staying near the run size. Pieces should stay close to a run even inside a big item, including one holding comments, processing instructions, loose text or CDATA. The loaded result must not change. The file's text should also be released before the joints are built.

The piece reader seems to cut pieces only at item boundaries. An item bigger than a run therefore comes through whole, and the bound on memory is lost. The item reader also stores a Node in each ItemRef and visits those nodes later. That holds the parsed text alive, or ties it to one piece's storage. I plan to store the child's index instead, r.At = c.Index(), and find the node again through Parent.ChildAt(r.At) when the cell or element is read. The records then survive the piece being replaced. In clsMesh::Load I will move tree.reset() up to just after the ruler is loaded. The text is gone before ElementGridInitialize allocates the joints, so the two never peak together. The header gains LargestPiece() so tests can see the size.

The splitting inside an item has to ignore markup that only looks like a closing tag. That covers a comment or PI containing </Segments> or <x>, and CDATA holding </Segments>. The existing test compares a piece-by-piece read with a whole-file read, so I will add those cases to it. A new test fills a large window and saves it, then checks the file is over 4 × 65536 bytes. It asserts the file was read piece by piece and that LargestPiece() is greater than 0 and at most 2 × 65536. That limit allows some slack over a run without letting one item blow it up.